Testing a zip archive from the command line gives no sign of progress until each entry has been fully decoded. For an archive with one very large entry, the tool seems to hang. Output also ignores the verbosity settings the rest of the tool now respects. Every passing entry prints an "OK" line even when the user asked for quiet, and verbose mode adds nothing.

I want the test command to show progress based on entry count and byte count, moving even in the middle of a single large entry. It should follow quiet and verbose modes and send its lines through the tool's common output path.

TestArchive currently walks the archive once. For each non-directory entry it checks that the method is readable and sets any password. It then extracts the entry into a DiscardHostStream, which throws the bytes away. Results are printed with std::printf as "FAILED name: why", "OK     name", and a final summary line. Nothing in this path reports progress. The discard stream has no hook where one could be counted. The printf calls also bypass whatever console and verbosity handling the other subcommands are moving to, since those now call Out and Err from cli_output.h.

Progress needs totals before extraction starts. I plan a first ForEachEntry pass that counts the files and sums GetUncompressedSize for every non-directory entry, then builds a Progress from those two numbers. The declared sizes may not match what actually decodes, so Progress probably has to cope with overshoot or shortfall. That is worth checking in progress.h. For movement inside one entry, counting bytes after ExtractTo returns would be too coarse. I will replace the discard sink with a small sink built on AppendingHostStream. In Write it advances end() by count, calls AddBytes and Tick on the progress, and reports the full count through Took. In SetSize it accepts no growth: any size above end() returns RYL_E_INVALID_ARG, and anything else moves end(). The sink never stores data, so it cannot grow to an arbitrary size. After each extraction, EntryDone is called whether or not it succeeded, and Finish is called once the walk ends, before the audit report and the summary. That lets the progress line clear itself before those last lines print.

Output switches to Out. Failures always print. A successful entry prints nothing under Quiet(), prints "OK     name" in the default mode, and under Verbose() also prints the uncompressed byte count. The summary line and the failure count that includes the audit's problems stay as they are, and so does the exit code.

A test should check that quiet mode suppresses the OK lines but keeps the FAILED lines and the summary, and that verbose mode adds the byte count. It should confirm that a multi-megabyte entry causes more than one progress tick. It should also cover directories, which are excluded from both the file count and the byte total, and an empty archive, where the totals are zero.